The string-physics functions are named in PascalCase (SolveTensionLoad, LoadPercent, SolveDiameter, SolveTension, SolveFrequency, SolveLength, SolveDensity). Other free functions in the codebase, such as computeString, solveGauge and stringInputs, use lowerCamelCase. Rename the physics entry points to lowerCamelCase so one convention holds across the core. Every caller should be updated, and computed results must stay exactly the same.

The string-set code runs each string through SolveTensionLoad, and through LoadPercent when it has a material, and the gauge solver calls SolveDiameter. The calling functions themselves (computeString, solveGauge) are lowerCamelCase, so the core API reads inconsistently next to its own callers. The file's header comment also names the PascalCase functions. I want a pure rename to solveTensionLoad, loadPercent and solveDiameter, and I'm doing the same for the other solvers in the physics source. No argument order or conversion changes. That matters because the header comment promises that a row shows the same bits the main window would show. I'm not adding wrappers or keeping the old names as aliases. Two spellings of the same call would defeat the point and let the drift come back.

The rename has to reach every caller: the physics implementation itself (solveTension calls the other two), the string-set code, the main-window reference in the tests, and the UI test runner's calculate routine. The header declarations probably need the same edit, and I'll look for any remaining PascalCase uses once it builds. The existing exactness checks are the right guard. They compare the set's results bit for bit against direct calls such as solveDiameter and the mainWindow helper. They should pass unchanged, which pins down that only names moved.